The palette check compares every frame against the first frame's palette, but frames can now be true-colour images, which have no colour table. Such frames should be skipped. The user should also be able to check the 8-bit frames against a given reference palette.

Today SolidColorCheck takes the first entry's palette sum as the reference and compares entries from index 1 onward against it. Any sum more than 1024 away from the reference gets its own "Wrong palette in N Frame" message. PaletteSumOf reads every path as a BMP header, so a true-colour PNG or a 24/32-bit BMP has no meaningful colour table to sum. That frame would yield a bogus sum and a false warning, or a wrong reference when it comes first. True-colour frames are mapped onto the DEF's palette anyway, so they cannot disagree with it.

I plan to have PaletteSumOf return an optional sum, built from the generic frame info, that is empty for non-indexed frames. The loop then starts at index 0. It skips true-colour entries, and the first 8-bit entry becomes the reference unless a reference palette pointer is given. I prefer a default nullptr parameter to a second function, so existing callers keep working unchanged. The build code passes the --palette file's colours through this parameter. The header comment and the --check-palette help text need updating to match. Tests should cover a true-colour first entry, a list with no 8-bit frames at all (no messages), and a mismatch against a supplied reference.